The shared helper functions that the forms call are named in PascalCase: ProgramFolderFile, RunProgramFileLive, MsgBox, GoForward, GoBack, and the window, dialog and grid helpers used around the project. Methods and other functions in the code are camelCase, so the helpers stand out from everything around them and are hard to guess when writing new code. The wanted outcome is one consistent lower-camel naming for these free helpers everywhere they are declared and called. Behaviour must not change.

In Form3 the analyze step falls back to ProgramFolderFile(kPointSolverProgram) when context_.solverProgram is empty. It starts the solver with RunProgramFileLive, reports failures through MsgBox, and moves to and from the result viewer with GoForward and GoBack. Form3's own members, such as onAnalyze, applyWorkflow, workflowState and resultViewer, are already camelCase. Only the free helpers use the capitalised style. The fix is a plain rename to programFolderFile, runProgramFileLive, msgBox, goForward and goBack. Nothing about arguments, return types or control flow changes: the same ProgramStartOptions{folderLock} is passed, the same MsgStyle::Critical is used, and viewer_.unload() still follows goBack.

I am renaming rather than adding lower-case wrappers beside the old names. Aliases would leave two spellings for every helper, and the inconsistency would just come back. A clean break means every declaration, definition and call site has to move together, or the build fails to compile or link.

The other helpers follow the same rule: twipGeometry, scaleFormControls, scaleWindowToScreenSize, removeCloseCommand, isCloseCommandRemoved, endProgram, windowLanguage, nameBytes, namePath, gridCells, setGridCells, reportInputErrorK. So do member calls such as removeControl and showOpen, and the tests that call them. Fields like Filename, FileTitle and DialogTitle and the designer control names stay as they are, because those are data and widget names, not helper functions.

There is no new behaviour to test. The existing suites, such as the window base tests for scaling, close removal and endProgram, should compile against the new names and pass unchanged. That is the check that nothing was missed. I should still grep for the old spellings, in comments too, before I finish.